Luma intra prediction spends too much time gathering neighbour samples. For every 8x8 or 4x4 block, the decoder makes an out-of-line call into the macroblock-context code. That call looks up the current layer, re-checks the bit depth, fetches the readiness bits from a private table, and returns the top and left arrays through pointers. All of this happens inside the per-block loop of the intra predictor. The work should be moved so the prediction loop can gather samples inline, specialised once per bit depth, with the same samples and the same output as today. Chroma neighbour gathering stays as it is.

Today `mb_neighbours` and `mb_neighbours_4x4` live in the context file, next to `mb_context_load`. Each one works out the block origin from its index. It picks `gather_luma<uint8_t,N>` or `gather_luma<uint16_t,N>` by testing `ctx->bit_depth > 8`. It indexes `needs_of.ready8` or `ready4` by `mb_avail & 15` and the block, and then hands back `ctx->mb.top` and `ctx->mb.left`. Inside, `gather_luma` also reloads `ctx->layer[ctx->cur_layer]`, the line buffer, the stride and `mb_plane[0]` on every call. `predict_intra` calls it 4 or 16 times per macroblock. None of those loads or branches change within a macroblock, and the template cannot be inlined into the caller because it sits behind an external function in another translation unit.

My plan is to move `gather_luma` and its helpers (`splat8`, `left_in_picture`, the `ready_bit` enum) into a header, `mb_neighbours.h`. The per-macroblock state (avail, line pointer, stride, origin plane, the top/left buffers, bit depth) gets read once into a small view object, `luma_view<P>`. The predictor then becomes `predict_intra_depth<P, is8, aec>`, with the bit-depth choice made a single time in `predict_intra`. Block origins come from constant tables instead of bit arithmetic on the index. The readiness row is fetched once per macroblock as `intra_ready.blk8[avail & 15]` or `blk4[...]`.

The readiness tables are still computed by `needs_tables` from `block_needs::ready`, because that logic and `cell_need` belong in the context file. So I keep the computation there and only expose its result. A new `intra_ready_tables` type is stored inside `needs_tables` and published as the global `const intra_ready_tables intra_ready = needs_tables().ready;`, which replaces the private `needs_of` instance. An alternative would be to keep the functions out of line and just pass the availability and plane in, but that still leaves a call and pointer-out parameters per block. Inlining is the point of the change.

Some details have to survive the move intact. The corner rule for block (0,0) walks the MB_TOP_LEFT, MB_LEFT and MB_TOP cases, with a fallback of `1 << (bit_depth - 1)`. The left column comes either from the picture or from the kept `left_col`, depending on whether the block is in the macroblock's first column, whether the left macroblock is available, and whether `left_col_kept` is set. The splat-based repeats run past 2N+1. The top row reads the unfiltered intra line buffer when `by == 0`. The view has to capture exactly these inputs, including the bit depth for the midpoint value and `left_col_kept`. The predictor keeps passing `mb.top` and `mb.left` as raw byte pointers into the existing function tables.

Other places need updating too. The header comment for `mb_neighbours_chroma` should say that luma gathering now happens inline. The old luma declarations go away, and the predictor's file includes the new header. Chroma gathering, and any ready bits it uses, must still compile in the context file, which includes `mb_neighbours.h` for the shared enum. I should also check that nothing else calls the removed functions. The initialisation order of `intra_ready` matters only if another static initialiser reads it, and that is probably not the case.

For testing, the decoded output for intra 8x8 and 4x4 macroblocks has to be bit-exact against the current build, at both 8-bit and higher bit depths. Coverage should include macroblocks at picture edges and corners, where availability combinations reach every corner branch. It should also include blocks whose above-right or below-left cell is not ready, and the case where the left column comes from `left_col` rather than the picture.